Only a full check of all parameters tells whether a value is outside what its dialog allows. Other code, such as the command-line run, needs to ask about a single key: which dialog holds it and what range that dialog accepts. A per-key answer lets it report or check one setting by itself.

The header exposes RangeWarning and dialog_range_warnings, which walk every value of a ModelParameters and DisplaySettings and report those outside their dialog's range. Internally there is a kRanges table of entries with key, dialog, low and high. Nothing public answers "what range does this one key have?". The CLI is being reworked to run scripts through a shared run helper instead of its own apply_settings. It will probably want to look up one key's dialog and bounds without building a whole warning list.

I'll add a small lookup, dialog_range(key), that scans kRanges and returns the dialog caption with low and high. Returning std::optional covers keys the table does not hold. These include control_x_10 and baselevel, whose limits depend on max_x and max_y, so a fixed pair of bounds cannot describe them. Where only the low end is limited, high is the largest double, and the header comment should say so. Element keys such as "depths_3" are matched as they appear in the table. Tests should pin a field key, an element key, a low-only key giving the largest double, and nullopt for baselevel and for an unknown key.